When a material file is malformed, the error box shows only the parse message, such as an unexpected word. It does not say which material file is at fault, and nothing goes to the system log, so a failure without a display leaves no trace. Errors should name the file they come from, both in the message box and in the system log. Callers of ParseMaterialFile then need to pass the source name, so a broken file can be found without guessing.

Right now MaterialFileParser::Error hands the format string and the offending word straight to g_pPlatform->MsgBox under the "Material File Error" caption. Nothing else is done, and nothing is logged. ParseMaterialFile wraps the parse in RunGuarded, passing the fixed phrase "the material file", so even the guarded-failure message cannot say which file broke. The parser is never told where its data came from, which is the real gap.

I'll add a source-name argument to ParseMaterialFile, reject a null one alongside a null data pointer, and pass it both to RunGuarded and to a new MaterialFileParser constructor that stores it. Error then formats the message once into a fixed buffer with snprintf. It sends "(source) text" to g_pSystemLog when the log exists and shows the same text in the box through a "%s" format. That way the already-formatted text is never read again as a format string. A fixed 256-byte buffer is fine because snprintf truncates long words rather than overrunning. I keep a single formatting pass rather than adding a variadic helper, because every Error call takes exactly one word argument. The stored pointer only has to outlive the parse, which holds since the parser lives inside the guarded call.

Every caller of ParseMaterialFile, and its declaration in the header, probably needs updating to pass the file name. Those still need a look. A test should feed a malformed buffer with a known name and check that the log line carries that name in parentheses before the message. It should also check that a null source name makes the call return false.